The GOP view and the frames JSON export give each GOP's length and picture structure, but they never say whether a GOP is open or closed. Users checking seekability or splice points need that. Each GOP should report it, and should say it is unknown where picture types were not read.

Today writeFramesJson writes each GOP's first frame, frame count, byte count and the gopStructure string, and nothing more. A reader of the JSON has to infer openness from the letters alone. I am adding a shared helper, mv::isOpenGop, that returns an optional<bool>. It is empty when the first picture's type was not read, and true when a B picture directly follows the first picture in decode order. The JSON writer and the GUI model both call it, so they agree. I am not re-deriving openness from the structure string, because that string uses '-' for unknown types, which blurs "not read" into "not B".

In the JSON, each GOP gets an "open" field. It holds a boolean, or null when the helper returns nullopt, so consumers can tell "unknown" apart from "closed". Cases to pin in a test:
- a single-frame GOP is closed;
- an I followed by B is open;
- an I followed by P is closed;
- an untyped first frame gives null;
- a GOP whose first frame index lies outside the frame list gives null rather than indexing out of range.